Loading a catalogue spends more memory and more allocations than it should. Every symptom record carries its own copy of its name, so a name that many diseases share is stored once per disease. Both plist readers, XML and binary, gather each disease's symptoms and check for repeated names separately, each in its own way. The wanted outcome is that a loaded catalogue holds each distinct symptom name once and gives it an id in the catalogue's index. A symptom repeated within one disease must still be refused, and both formats must behave the same.

Today the XML reader keeps a group vector and a seen set on each Symptoms frame. Its addSymptom scans the group linearly until the list reaches 16 entries, then copies the names into an unordered_set. It builds each Symptom with its own moved string and ends with shareEach. The binary reader's readSymptoms does nearly the same thing, but it always uses an unordered_set. Both call builder_.symptomListedTwice on a repeat. Neither can share a name across diseases, because the Symptom owns a plain std::string. So this is duplicated logic plus per-record copies of the same text.

I want to move symptom collection into CatalogueBuilder with beginSymptoms, addSymptom(name, intensity) and endSymptoms. The builder keeps one map of distinct name texts. Each text is held in a shared_ptr<const std::string> and interned into index_->names for an id. Pending symptoms then point at those entries. The repeat check can compare pointers instead of strings. I keep the scan-then-set idea from the XML reader: scan while the list is short, and build pendingSeen_ once it grows. I could instead fix each reader separately, but then the two would keep drifting apart, and neither could intern across the whole catalogue. Putting it in the builder also lets endSymptoms allocate the records from an arena.

Symptom becomes a record that holds a shared, immutable name reached through name(). Every caller that used the public .name field needs to change. That includes the readers' own uses, which now pass parent.key or name as views. The Frame loses group and seen, and the XML file no longer needs <unordered_set>. An empty Symptoms dict must still give an empty list. beginSymptoms has to clear the pending state left from the previous disease. symptomNotNumber fires before addSymptom, so the order of errors is unchanged in the XML reader.

Tests should check that a name repeated within one disease is refused in both formats. This must hold both below and above the scan limit, including a repeat that first appears past entry 16. Tests should also check that the same name in two diseases is accepted and ends up with equal nameId and the same shared text. Symptom order must be preserved. Symptoms made by hand should keep kNoNameId.